The batch commands always read from the primary database server, even when the site settings name a standby server for the reports. They should read from that standby when one is configured and reachable. When it cannot be reached, they should fall back to the primary and print a one-line notice, so the reports' load stays off the primary.

Today `run` builds one `data::Connection` named "batch", sets its batch wait limits, and opens it through `startup::openForCommand` with settings it reads inline from the standard files. If that fails it prints the trouble and returns `kCouldNotRun`. Everything after that uses this single connection. The interactive program now opens a reports standby, and `startup::openStandbyForCommand` is declared to return a notice when the standby is unreachable. The batch path should do the same.

I read the settings once into a local so that both opens share them. I still open the primary first and keep its failure fatal. Then I open a second connection, "batch-standby", with the same wait limits. A non-empty notice goes to stderr, but the command continues. `connection` becomes a reference to the standby if it is open, otherwise to the primary, so the rest of `run` stays as it is. The read-only setup that follows then applies to whichever connection is chosen. The fallback only works if the helper leaves the standby closed after a failure, and it should return an empty notice when no standby is configured. Tests should cover three cases: no standby configured, a reachable standby, and an unreachable standby, where the command still succeeds and prints the notice.